On the printed list of subscribers in arrears, long customer names and long addresses run into the next column. A company name overprints the address, and a long town-and-street address overprints the bank account number. That makes the paper list hard to read. Each name and address should end inside its own column, before the column that follows it, and the start of the text should stay readable. The "N ügyfél:" total should also show the amount in its usual money picture, leading blanks kept, and not trimmed. The tests should cover both.

At present `ugiroListJob` writes the customer id and name at x 15 and the address (town, then street and house number) at x 80 in the small font, with no bound on either. The account is right-aligned at 180 and the arrears at 200. The text is emitted as it is, so a long name overflows toward 80 and a long address overflows under the right-aligned account. The total line builds its amount with `money()`, which trims the output of `groupedNumber`.

I plan to cut each text by its measured printed width, not by a character count. The fonts are proportional, so a fixed number of characters would either waste space or still overflow, and wrapping would break the one-line-per-row layout. A small helper checks `print::textWidthMm`. If the whole text fits, it comes back unchanged. If not, a binary search finds the longest prefix that fits, and the result is trimmed so no dangling blank is left. The name gets 63 mm, so it ends before 78 mm. The address limit depends on the row, because the account is right-aligned and its width varies. I compute where the account starts (180 minus its measured width) and stop the address 2 mm short of that. For the total I pass the untrimmed `groupedNumber` result, so the leading blanks stay in place.

Measuring text needs real fonts, so the tests probably need a GUI application in place first. The existing layout test gets `ensureGuiApp()` as well. Its expected total string changes to "52 ügyfél:     64 211", with the blanks. Separately, I am also exposing this list through the batch print documents as "ugiro-list", which uses the payment mode option (default BANK).

The new test prints one line whose name, street and house number are all very long. It picks out the first row's items, which it finds at y from 30 up to 31, by their x positions 15, 80 and 180. It checks that the name still starts with "ID000007  Dél-dunántúli" and that 15 plus its measured width is at most 80. It also checks that the address starts with "Kozármisleny, Vörösmarty" and ends no later than where the account text begins. These bounds are looser than the 78 mm and 2 mm-gap limits the code uses, so the test pins the column rule and not the exact cut point.